The end-to-end suite has no test of how the program and other windows hold up under a heavy, fast stream of mouse input, so a hang, a crash or a steady memory leak under load would go unnoticed. I want a test that floods this process's windows and several separate peer processes with moves and wheel turns. It should check that every process is still running and answering, that input still arrives normally afterwards, and that memory does not keep growing. Separately, a settings value of the wrong type currently stops the program from starting. It should instead read as its default and be left as the user had it.

Today the suite drives input through Drive, which runs an xdotool command line, appends a Ctrl-held wheel turn as a marker, and pumps messages until that marker shows up in Seen, waiting at most WaitMs. That works for short scripted checks. Nothing exercises the hook under sustained load across processes, which is where a stuck queue, a lost hook or a leak would show. Separately, the ProgramLifeTest case that writes a REG_BINARY "ScrollLines" into the GeneralSetting key currently expects a "Vorlix" message box, a clean exit with code 0, and no hook left behind. I no longer want that outcome. A value of a foreign type should read as its default, and the program should start normally.

For the storm I want input coming from several processes at once. So I start the program plus three probe peers, placed at fixed points along the bottom row, and wait until a "VorlixTestProbe" window exists. One pass visits six points, three over this process's windows and three over the probes. At each point it does a move, a small relative move there and back, and one wheel turn each way. The shell repeats passes for BurstSeconds and writes the count to a file under /tmp, which I read back through the Z: drive. The count lets me record how many events actually went through (passes times six windows times five events) instead of guessing. A time-bounded loop in the shell keeps the rate as high as xdotool allows without one huge command line.

After a burst, the decisive check is that input still works. I run the usual Drive over the scroll control and require six WM_VSCROLL, which the other tests treat as three lines. Under backlog the marker can take much longer to surface, so Drive needs an optional timeout that defaults to WaitMs, and the burst uses six times that. If RunUnix fails or that final turn does not come out right, the burst returns 0 and the assertion names which burst left input stuck.

For memory, an absolute limit would be fragile, because heaps and message queues legitimately grow to a working size the first time they are loaded. So I measure PagefileUsage through GetProcessMemoryInfo after the first burst, run a second identical burst, and allow at most 512 KiB of growth for the program and for each probe. That needs psapi and a way to get the process handle from TPeerProcess, so the peer class gains a Handle accessor. Liveness means two things: WaitForSingleObject with a zero timeout must still return WAIT_TIMEOUT, and a WM_NULL sent with a five-second SendMessageTimeout must come back from the main window and from every probe window. Cleanup closes each probe window with WM_CLOSE and stops looping if one refuses to go, so the test cannot spin forever. It then calls Finish on every peer. Because the suite is parameterised, this runs in both the plain and the "win98" modes.

For the registry case, the code that reads settings probably treats a type mismatch as a failed load and aborts start-up. That needs a look, and it needs to fall back to the default per value instead. It also must not rewrite the key. A user's odd value is theirs to keep, and silently replacing it would hide what they set.

The rewritten life test pins this down. It writes the binary value, starts the program normally, and checks that one turn yields the default three lines. It then reopens the key and asserts that "ScrollLines" is still REG_BINARY.